The chart window's 'Make Report' action does not yet reach the main window. The chart cannot open the observation report window with its light-curve lines. It also cannot ask whether a tool is available, open a tool, or learn the executable folder. Without this, reports cannot be made from the chart.

TPlatformChartHost is the main window's side of the ChartHost interface. Right now it forwards frame display, aperture positions and the window geometry to TPlatform. It keeps TPlatform& w_ and a ResultTableAdapter. The chart's interface now declares ToolAvailable, OpenTool, ShowLightCurveReport and ExecutableFolder, so the host has to override all four. ShowLightCurveReport needs a TLightCurveReport window that belongs to the main window. It should be created on first use and reused after that. I forward-declare the class in the header and hold it in a QPointer. That way the header does not pull in the report window's header. If the window is closed and deleted, the pointer goes null and the next request makes a new one rather than touching a dead object.

The window is built from w_.Events, w_.ReportLink and the main window as parent. On each call it is handed the lines and then shown and raised. The other three overrides get their bodies in the implementation files, and I still need to check how those bodies behave. A test should pin down that two calls in a row reuse one window and update its lines. It should also check that a fresh window appears after the old one is deleted.